Handshakes are paced only per host today. Someone with many machines can therefore guess phone identities at the full per-host rate on every host at once. I want the total rate across all hosts held down too, except for the accepted phone at its known address, so that it never waits behind strangers. A handshake whose peer disconnects while it waits for its turn should just end, with no reply.

Right now sendADeviceInfoResult calls throttle_.wait(peer) before looking at anything. The pacing is keyed by host only, so each extra host brings its own budget. When the wait refuses, the handshake gets the error reply built from replyVersion and resultType is set to 0. The fix is to pass the throttle a pace mode as well. A peer for which isPhoneAddress holds gets HostOnly; anyone else gets WithCrowd and also waits on a shared schedule. isPhoneAddress covers the phone's last handshake address, the typed code's address and the connected peer. I don't reuse isTrustedPeer, because a phone that shook hands but has no live session yet would then fall into the crowd.

Waiting on the shared schedule can take a long time, so the throttle also gets a callback for when the peer goes away. That callback comes from connection->waitForHangUp, which polls only for hang-up and leaves queued data unread. To build it I need LinkPeer::connection() earlier in the function, and I only build it when hasSocket() is true; connections without a descriptor just wait out their turn. The comment states the rule: a handshake refused unread gets the usual refusal, and one whose peer left gets no answer. Tests should check that a WithCrowd host runs at about two per second, that a flood from one host blocks other crowd hosts but not a HostOnly one, and that many hosts together stay half a second apart.